When a channel's acceptance windows are written to the AL3 mechanism from the Talber_3 window, nothing checks them against the other channels. If they overlap an enabled channel, the same coin is accepted by both, and the mistake only shows up in the field. Before writing, the user should be warned which two channels overlap ("Les canaux 3 et 9 se recouvrent : une même pièce serait acceptée par les deux. Écrire quand même ?") and be able to cancel, in which case nothing is sent. The window should also expose the bands it has read and the last coin it measured, so they can be checked.

Today Talber_3 reads the twelve channel records and shows them in the grid. Each record holds six parameter/delta byte pairs at offsets 2k and 2k+1, and bit 0x80 of byte 0x0E marks the channel as inhibited. Pressing "ok" writes the edited channel straight to the mechanism. Nothing compares the new windows with the other channels, so two channels can end up accepting the same coin without any warning.

I want the view to describe what it has read as a band set. That means twelve channels, each with an enabled flag and six optional windows, where low is parameter minus delta and high is parameter plus delta. A channel only gets windows when its inhibit bit is clear. The set also carries the last measured coin. An overlap function over that set then gives the write path something to check, and it gives the test something to assert on. It probably belongs in the settings layer next to the band types rather than in the widget, so other views can reuse it. That still needs a look at how settings is organised.

For the question I'll add an injectable overlap_ask callback on the window. It works like the existing show_message hook and returns the user's answer. The test has a with_modal helper, but driving a real QMessageBox there is fragile. A plain std::function lets the fixture record each question and answer it from a bool. The default for the hook should open a normal yes/no box.

There are a few edge cases. Disabled channels must drop out completely. In the read data, channel 2 (0xE4, not validated) and channel 8 (emptied) must have enabled false. Channels 1 and 3 through 7 hold identical windows, so all pairs among those six should be reported, which is 15. Low can go below zero, so the bounds have to be signed ints and not bytes. I also have to decide whether windows that only touch at an edge count as overlapping. The test data doesn't settle that, so I'll keep the comparison inclusive and consistent. For the write check, the channel being written should be compared against the bands as they would be after the write, not against its own old record. When several channels collide, the message must still name a pair. The test only covers one question, naming channels 3 and 9, so it expects exactly one entry.

Refusing has to be a real abort. No frame may reach the mechanism, and the grid row for channel 9 must stay as it was ("255 255 255 255 255 255 | 255 255 255 255 255 255 | 510 NO no 0 -"). After that the existing store-and-load flow runs again with the answer set to yes, and the write goes through as before.

For the tests, the read test checks each channel's enabled flag and windows against the raw record bytes, checks the two disabled channels, and checks the 15 overlapping pairs. The coin test checks that the band set's coin equals the measured values after each Button4 click. The model test checks the exact French question, that the received-frame count is unchanged after a refusal, and the untouched row. It then checks the normal write once the answer is yes. The messages list must stay empty throughout, so the question never goes through show_message.